The standard menus test covers the application menu and the Help menu with two data-driven pairs, appMenuItems and helpMenuItems. The two pairs are near copies of each other: the same columns, the same way of building the extra action, and the same layout comparison. They differ only in which menu they build and which title they expect. A change to how menu layouts are checked then has to be made twice, and the two copies can drift apart. I want one table-driven test that covers both menus, keeps every existing row and expectation, and still checks the update item for the application menu.

Today the file has appMenuItems with its _data function, and helpMenuItems with its own. Each data function declares the columns config, extras and items. Each test body fetches those three, makes a parent QWidget, and adds one "追加" QAction when extras is above zero. It then calls appMenu or helpMenu, compares the title against a literal ("Wordloom" or "ヘルプ"), and compares layout(menu) with the expected items. Only the application version also checks that updateItem() exists exactly when config.checkForUpdates is set. Apart from which menu is built, the title, and that one check, the two bodies are the same.

I want to merge them into one menuItems test with a title column added to the data. The title does two jobs. It is the value menu->title() must match, and it also tells the body which builder to call. That keeps the data honest, because a row cannot claim one menu and build the other. I pick the builder with a ternary over the two function names, which works because appMenu and helpMenu have the same parameter list. A single call through that choice replaces two branches that would otherwise differ only in the callee. I could add a separate enum or bool column for the menu kind, but then the title and the kind could disagree, and deriving the kind from the title avoids that.

Row names need prefixes now that they share one table. I name them "application: …" and "help: …", so a failing row still says which menu it concerns. I keep every existing row and its expected list unchanged: four for the application menu and five for Help. The Config fixtures (updates, settings, report, website) move into one data function. Each is used by only one menu's rows, and that is fine.

One edge case is the update-item check. It only makes sense for the application menu, so I guard it with the same application flag. For Help rows it is skipped rather than asserted false. I don't want to claim anything about update items in the Help menu that the old test never claimed. The comparison on the title string has to match the app constant exactly, so I keep "Wordloom" in a local const in the data function and compare against the same literal in the body. A future title change should probably move both together.

Nothing outside this test depends on the test slot names, as far as I can tell, but a quick look is still worth it in case a CI filter or script selects appMenuItems or helpMenuItems by name. In other test files, the OpenedUrls helper that several of them defined is moving to a shared support header. In the diff tests, the duplicate expectSame lambda is becoming one function. This is the same kind of deduplication, and it needs no edits here.

What the merged test must pin down is exactly what the two old ones did. For each row, the built menu has the expected title and the exact layout of items and separators, including where the extra action lands. For application rows, the update item appears if and only if checkForUpdates is set. Running it should give nine data rows, all passing, with the same expectations as before.